Printing stored waybills in a batch works for simple templates, but a template that has a goods grid comes out wrong. The batch hands the job a list of waybill rows, whereas such a template expects one waybill's goods lines in the grid and that waybill's fields as parameter values. That is how the entry page prints it. Users who batch-print waybills with goods tables therefore get output that does not match a single print. Batch printing should print each selected waybill exactly as the entry page would, with its goods lines in the grid, one after another in the same print job.

Today printStored builds qryPrint over the selected expressList rows, labels its fields, and passes the whole dataset to PrintWithTemplate with "ID" as the group field. For a template without a grid, or with a one-row grid, that is fine, because each waybill row is one record. The problem is gridRowCounts: when TemplateStore reports more than one grid row for the template, the template's data band is meant to be the goods lines of a single waybill. The header fields are meant to come from the parameter items. The entry page supplies exactly that. It opens the lines through GoodsLines and builds items from parameterItems(editor). The batch path supplies neither.

So the batch has to reproduce the entry page's inputs for every waybill. There are two inputs. The first is the line dataset. GoodsLines::rebuild already has the query on expressDetail by ListID and the caption labelling, so I am pulling that into a static readLines(lines, columns, listId). The batch can then reuse it without an editor. The second is the parameter items. Today parameterItems reads from editor.qryEdit(), editor.workingColumns() and the editor's company combo. I am splitting it into an overload that takes a DataSet, a column list and a company name, and having the editor version delegate to it.

In the new overload, the value lookup reads waybill.value(waybill.recNo(), field) rather than relying on the editor's current-row accessor. It also guards for an inactive or empty set, so it works on qryPrint positioned by moveTo. For the company, the batch has no combo. It reads shipType, leaves the name blank when that is null, and otherwise maps it through companyNames(). I still need to check that shipType is the column behind the CompanyCombo entry. For the columns it uses WaybillColumns::working(user), which should match what the editor's workingColumns gives for that user.

For the job itself I am not calling PrintWithTemplate once per waybill, because that would produce many jobs. The new PrintWithTemplate overload takes a parts callback. My lambda advances `next` through qryPrint. For each waybill it reopens one shared read-only `lines` DataSet on that waybill's lines, sets part.dataSet and part.itemValues (joined with PrintItemText::join), and returns false once the rows run out. The group field becomes "ListID". If there are no rows, the first call fails and the overload returns false without printing. The overload runs the same empty and editing checks on the first part only. A waybill with no lines still prints as long as its item values aren't blank. If detailColumns is empty, readLines closes the set. That case is probably unreachable for a grid template, but it is worth keeping in mind.

The grid-less path must stay exactly as it is, and `printed` still counts qryPrint's records in both branches. The header comment on printStored needs a sentence saying that grid templates print as printEditor does.

A test should batch-print two stored waybills with differing goods lines through a template whose grid has several rows. It should check that the output has one page per waybill, that each page shows its own lines and header values, and that the company is named. It should also pin down that a one-row-grid template still prints the old way.